The test support code has two separate copies of the same PNG-reading logic and the same picture struct. One lives privately in this test file as ReadPng, and the other sits in the editor-run helpers as ReadPicture. The duplicate argv/envp pointer builder has the same problem. Tests that compare screenshots should all read pixels the same way, so a fix in one copy isn't silently missing from the other.

This test file defines its own Picture struct and a ReadPng that uses libpng's simplified API to decode a file into packed RGB. It returns an empty Picture on failure. The editor helpers have a near-identical Picture and ReadPicture, and the two have already drifted. The editor's At casts y to size_t before multiplying, but this file's At does plain uint32_t arithmetic, which could wrap on a large image. I want one shared reader in a support header, and I'll keep the name ReadPng. The callers that now use ReadPicture, the frame scanner and the window-shot test, switch to that name.

The shared version should keep the size_t cast and keep the behaviour where a picture is empty when decoding fails, because FramesIn skips files by checking rgb.empty(). Once that's done, this file no longer needs png.h at all. It includes the new header and drops its local copy, and any helpers below such as the white-pixel counter keep using Picture and At unchanged.

In the same pass, I'm lifting the duplicated Pointers helper out of the anonymous namespaces as ArgumentPointers. A quick test should read a known PNG and check its width, height and one pixel.